On the smart account settings screen, the text fields inside each settings card come out wrongly styled. The card's own style sheet is the cause, because it leaks into the child widgets and overrides how those fields should look. The cards should keep their rounded, tinted background while the fields inside render normally. The recovery email row is also too short to tap comfortably and should be given a reasonable minimum height.

Right now `card()` builds each card as a plain QWidget with `WA_StyledBackground`. It sets a style sheet on that widget with an object-name selector giving a `surfaceContainerLow` background, a 1px `outlineVariant` border at 0.6 opacity and a 16px radius. The selector only matches the box itself. Even so, once a widget carries a style sheet, Qt runs its descendants through the style-sheet style, so the SmartTextField line edits inside lose their native look. Narrowing the selector further would not help, because the presence of the sheet is what causes the restyling.

The fix is to paint the card rather than style it. I'll make the box an `OrgDialogCard`, which the project probably already uses for painted surfaces, and call `setFill(cs.surfaceContainerLow)`. I still need to check whether that card paints the outline border and the 16px radius, or whether losing the explicit border is acceptable. I'll keep the object name, because tests or lookups may find cards by `titleKey + "Card"`. I'll leave a comment so nobody brings the style sheet back.

Separately, `emailRow` gets a 48px minimum height so it is a comfortable touch target. A test should check that the card has no style sheet, that a field inside keeps its expected look, and that `emailRow` is at least 48 pixels tall.